In the update-run tests, two places recognise the handheld's version read by checking raw message bytes inline. The two checks already disagree: one also checks byte 3 and the other does not. Neither checks the message length. Version-read detection should be one consistent, readable rule shared by every test that needs it.

Today the FailedFirmwareSteps "version" hook treats a sent message as a version read when `m[5] == 0 && m[10] == 0x30`. The SilentHandheldAndRestartAnimation hook adds `m[3] == 0x66` to that. Neither checks the size. On a short message these checks would index out of range, and the looser one could also match other request types. It is a simple copy-and-drift problem. The world struct already has `IsPm01`, which checks size 31, byte 3 as 0x66, byte 5 as 0x70 and byte 10 as 0x30.

I'll add a sibling static predicate for read_info_block next to `IsPm01`, written in the same style. It requires size 31, byte 3 == 0x66, byte 5 == 0 and byte 10 == 0x30, and both hooks will call it. A predicate beside `IsPm01` fits better than a local lambda in this file, because the knowledge of the message layout stays in one place. In the first hook the `w.locoRequested` guard stays as it is. The tests' intent is unchanged: the version reply is dropped. They should still pass, which confirms the tighter match still catches every real version read.